Exported Word tables open slowly in LibreOffice, and the slowdown grows with the table's length. Every exported table names a "Table Grid" table style that adds no formatting of its own, since the borders are already stated once in the table's properties. That empty style seems to make LibreOffice do the table's work twice. The export should look exactly as it does now but open faster, without naming a table style that contributes nothing.

Today WriteStyles declares a table style with the id "TableGrid" and the name "Table Grid", placed between the document defaults and the paragraph styles of the cells. WriteTableProperties then starts every w:tblPr with a w:tblStyle pointing at it. The style has nothing in it but its name, because all the lines are stated directly in the table properties: when FBordered is set, the borders built from FBorder. So the style never changes how the table looks. It does cost LibreOffice about as much again when opening a long table, probably because the reader resolves the style for every row or cell.

I could fill the style with the borders and stop stating them in the table properties. That keeps a style whose only job would be to repeat what the table already says once, and it would not remove the lookup that causes the cost. The simpler fix is to drop both the reference and the declaration. The table then stands on its own properties, which are already complete. The paragraph styles and the docDefaults (Calibri, 11 points, the language) stay as they are. I'll update the comments on WriteStyles and WriteTableProperties so they no longer mention the table style, and note why it is absent.

The tests need the same update. The expected w:tblPr fragment should open directly with w:tblW and have no w:tblStyle line. The expected styles.xml should go straight from the closing docDefaults to the first paragraph style, "Header". The comment in the package test should describe only the paragraph styles and the defaults. Nothing else should move: the part count, the overrides and the font table stay the same.